When a course file is opened, values the game cannot use are kept silently. They then show up as points that can be neither seen nor picked, and the user gets no hint why. The course should still load as read, with nothing dropped, but the user should be told once which values are bad. The user also wants a check of the whole course on demand from the View menu. The read-failure message is hard-coded Japanese text and should come from the string resources like the other messages.

Today OnOpenDocument reads the file with ReadTextFile and, on failure, builds the message by joining the path to a literal Japanese string. On success it hands the parsed course to TakeStoredCourse and returns TRUE without looking at the values. I want a value check to run after the course is taken. It should only report, never drop or clamp, and if it finds anything it shows a single exclamation box. So this header needs new string IDs: one for the read failure, which Open shares with the check, a block for the check's texts, and a command ID for the View menu entry. I start the strings at 400 so they stay clear of the 34x status block, and I put the command at 32800.

Several IDs hold texts of pieces separated by "\n" that are picked by kind, part, field or side. The string table entries and the text-building code must keep that order in step with the checker's enums. The .rc file needs matching entries and a menu item, and those still need a look. A test should pin down two things: a clean file opens with no message, and a file with an unusable value loads unchanged and raises exactly one message.